On the packet-ring receive path, frames get dropped when the application is slow to hand buffers back. After the receiver thread has been held up, several filled blocks of the ring are waiting, and the receiver works through all of them in one go. Meanwhile the application cannot retrieve finished frames or queue fresh buffers. A new frame whose leader arrives while no buffer is queued is lost, even though the application would free one moments later. Frames should survive such short stalls, within a bounded wait and without letting the ring overflow.

Today RunRing's read callback takes mState.lock once and calls mRing.Drain with kRingBlocks (16) as the limit. Each datagram from the device goes to mAssembler.Process, and foreign ones are only counted. Sixteen 4 MiB blocks can therefore be processed under a single lock hold. The application needs that same lock to take completed frames and queue buffers into mState.input, so it is locked out the whole time. When a leader datagram reaches the assembler with the input queue empty, the frame probably has no buffer to go into and is dropped. That happens even when the application is just about to give one back.

I want two things. First, the lock is held for one block at a time, so the application can get in between blocks. Second, a leader that finds the queue empty can wait in the ring briefly instead of being processed straight away. To make per-block locking worthwhile, the blocks have to be smaller. The ring's kBlockSize goes from 4 MiB to 1 MiB, and I raise kRingBlocks from 16 to 64 so the ring still holds 64 MiB. The read loop then drains one block per iteration under a fresh unique_lock and stops when a drain hands nothing.

Waiting at a leader needs a change in the ring. Drain must let the callback refuse a datagram, keep that block as the receiver's, and start from the same datagram on the next call. For this, GvspRing gets a cursor into the current block, along with Ready and HalfFull queries. I cannot simply skip the leader or copy it aside: ordering within the stream matters, and the block has to stay out of the kernel's hands until it is fully walked. When the callback refuses, I release the lock, nap for kRingNap (100 µs) and return true. The receiver's Loop then still handles the assembler's expiry deadlines and Stop. Sleeping inside the callback with the lock held would defeat the purpose.

The waiting must be bounded in two ways. A `starved` time point, kept across calls in RunRing, records when leaders first found the queue empty. It is cleared whenever a datagram sees a non-empty queue. Once kRingBufferWait (20 ms) has passed since then, the leader is processed anyway and the frame takes its usual fate. Independently, if the kernel has already handed over the block half the ring ahead, the wait is abandoned so the ring does not fill up and lose datagrams at the kernel. Foreign datagrams are counted and pass regardless. Only leaders wait; payload and trailer packets of a frame already in progress are processed as before.

Some edge cases I need to handle. The `now` used for the starvation check is taken once per block, which is fine at this granularity. A refused walk reports zero blocks, so the `waits` flag has to be tested before the `drained` check, or the loop would break without napping. Telling leaders apart needs IsLeader, which parses TqGvsp::Header::Of and compares Format against kFormatLeader. An unparsable datagram is not treated as a leader.

The ring test should pin down the resume behaviour. If a walk refuses the same datagram twice, Drain hands back zero blocks and Ready stays true. The next call starts with that datagram, not before it. In the end every sent datagram arrives exactly once and in order. The header comment's block size also needs updating to 1 MiB.